In a data-aware control grid, every panel copy of a TDBEdit shows the text of the current record, not the record that panel stands for. Each copy should show its own record's field text, so the grid reads correctly row by row.

Today TDBEdit::WndProc handles only WM_CUT and WM_PASTE itself and passes WM_PAINT through to TDBFieldControl. When the grid paints a copy with csPaintCopy set, the edit window draws its own text, and that text always belongs to the current record. So every row shows the same value. The grid probably makes each painted record active while it paints, which the move of the active-record guard into a shared header suggests. If so, Field()->Text() at paint time gives that row's text. I handle WM_PAINT myself only when csPaintCopy is set and draw onto the HDC passed in WParam. Everything else still goes through the normal window drawing.

I make a TCanvas over that DC and set it to the control's Font and Color. I ask EM_GETRECT for the formatting rect so the text lines up with where the live edit places it, then TextRect over ClientRect. With no field I paint an empty string. The header needs a PaintCopy declaration and the class comment should describe the behaviour. A test should paint copies for two records and check that each shows its own text, and that the focused, uncopied edit paints normally.